The map's quad list holds raw owning pointers. Quads are allocated with new in one place, freed in another and blanked field by field at registration, so ownership is easy to get wrong. A caller of createQuad gets a pointer it might think it must free. The file also keeps its own copy of pi for heading maths instead of the shared angle helpers. Misuse fails silently: an out-of-range quad index, or a body created or destroyed while the physics step is running. I want clear single ownership, shared angle conversions that give the same numbers as today, and loud failures in debug builds.

Today mapQuads is a vector of MapQuad pointers. createQuad does new MapQuad and hands it to registerQuad, which pushes it and then resets every field by hand: corners, texture coordinates, centre, tag, selected, editMode and body, plus the "image.png" texture. clearMapQuads walks the list, optionally destroys each body in its own world, and deletes each quad. It works, but ownership lives only in comments. The per-field reset repeats the default member initialisers MapQuad already declares, and the two can drift apart.

I'll make the vector own its quads through unique_ptr. registerQuad then creates the quad itself with make_unique, which value-initialises it, so the member defaults give the blank state: zero corners, no body, editMode -1. The only thing left to set is the texture. registerQuad and createQuad return references instead of pointers, which tells callers plainly that they don't own the quad. The indirection matters, so I won't store quads by value. A reference returned by createQuad has to survive later push_backs, and individually allocated quads keep their addresses when the vector grows. clearMapQuads then only destroys bodies when asked and clears the vector; the deletes go away. anyQuadAt and any other range-for over mapQuads switch to const auto&. Other code that loops over mapQuads with a raw pointer, or stores createQuad's result in a pointer, has to be updated. The map file and the editor are the likely places, and I still need to check them.

The local kHeadingPi, float pi widened to double, goes in favour of the shared kPiDouble and toRadians. headingDeg keeps its exact formula, atan2 divided by pi times -180 plus 180, with only the constant renamed. I'll add a comment saying it is deliberately the float pi in double, because the turn test setGeometry applies to proposed corners depends on those digits. The outward angle in spawnCoveredEdgeBursts becomes toRadians(h + 90.0). That is only equal bit for bit if toRadians multiplies by the same float-derived pi and divides by 180 in the same order as today. I need to confirm this, because probe positions feed containsPoint and decide which edges get bursts.

The asserts catch misuse that today shows up only as odd Box2D behaviour. destroyBody and rebuildBody assert the world is not locked before DestroyBody or CreateBody. clearMapQuads does the same before destroying a body in its world. getQuad asserts the index is in [0, getQuadCount()). These are debug-only checks: release builds behave exactly as before, and they don't replace any existing guard. destroyBody keeps its quiet path for a body from a retired world. The world-lock assert sits inside that branch, so a leftover body never touches its dead world.

Edge cases: clearMapQuads(false) must still leave bodies alone, since they went with the old world. getWorld() may be null in rebuildBody, and the early return still comes before the new assert. A quad whose corners are no valid polygon keeps body null and skips both asserts. Registration order, and so findQuadAt's "first in list order", doesn't change.

Tests should pin these down. headingDeg returns the same floats as before for a spread of vectors, including the axis directions. A quad registered through registerQuad comes out fully blank with the default texture. References from createQuad stay valid after many more quads are added. clearMapQuads(true) destroys exactly the bodies that exist and empties the list, and clearMapQuads(false) empties it without touching bodies. In a debug build, getQuad(-1) and getQuad(getQuadCount()) should trip the assert.